Discarding a change and then undoing it does not always give back the exact bytes that were in the working file. Snapshots keep files the way "git add" would store them, so a clean filter, keyword expansion, eol or autocrlf settings can change the content on the way in, and again on the way out. The undo can also silently overwrite a file the user has edited again since the discard. The undo should put back the working files' own bytes. It should first keep anything edited after the discard, so it never destroys the only copy of something. Older snapshots must still restore.

Today a snapshot stores each path through the index machinery, with an update-index --add into a temporary index. That applies git's clean filters and line-ending conversion. Restoring writes the snapshot's entries back with checkout-index, which applies smudge and eol conversion. When those two steps don't round-trip exactly, the user gets different bytes from the ones they discarded. That happens with keyword filters, eol=crlf on an LF file, autocrlf with mixed endings, or a lossy clean filter. I want the snapshot's regular files to hold the working bytes exactly and the restore to write them exactly. So I'll store blobs directly with hash-object, fed paths on stdin so the command line doesn't grow with many paths. I'll also read them back through a cat-file --batch instead of checkout-index.

Older snapshots still exist and hold filtered content. Writing those out raw would be wrong, because they need the smudge side to come back right. The snapshot therefore has to say which kind it is. I'll put a note in the commit message that its files are kept as their own bytes, and have restoreWorkingFiles take an ownBytes flag. stagedCommit already reads the snapshot's parents. I'll widen it into parentsOf, returning HEAD of that moment, the staged-index commit, and the ownBytes flag in one read, since restore and the new check both need all three.

The second problem is overwriting later edits. I'll add editedSinceDiscard. It returns, in the given order, the paths whose working file or link differs byte for byte from what the discard left there. The discard left HEAD's version as a checkout writes it, so the comparison target must be the smudged checkout output, not the raw blob. A path that has something where the discard left nothing also counts. Empty paths and folders don't count, since a restore overwrites nothing there. differingFromCheckout will take --index-info records for HEAD's entries and compare the working files against what a checkout of them would produce. It probably uses a temporary index inside the git directory, hence gitDirectoryOf. entriesOf gains an option to list sizes (ls-tree -l) so differing sizes can be caught cheaply before reading bytes.

The client's restoreSnapshot then calls editedSinceDiscard first. If anything was edited, it creates a new snapshot of just those paths, and only then restores. It returns the edited paths and the kept snapshot so the UI can tell the user. restoreSnapshot's return type changes, so callers and the core interface need updating too.

Tests should pin several things. Discard-then-undo must return the exact working bytes across the filter and eol cases, and an old-style snapshot must still come back through the filters. The many-paths case must use one hash-object and one cat-file --batch. Edited paths must be detected only when the bytes really differ from the checkout, including under filters, so an untouched path is not flagged just because the checkout's form differs from the blob.